The px4ctrl link tests against the simulator spend a lot of wall-clock time waiting on real timers, and several of their timing windows are tight enough to fail on a busy machine. One test steps through the whole reconnect backoff table. Another starts the simulator twice just to measure request spacing. I want the suite shorter and steadier. It should keep checking what only a live peer can show: the keep-alive asks for state about every half second without pushes, and requests respect the configured interval while a command goes out at once.

Today the fixture sets `reconnect_backoff_ms` to {100, 200, 300}. `ReconnectDelaysFollowTheTableAndNeverStartOver` overrides it to {200, 400, 800} and turns upgrade rejection on. It drops the link and waits for four rejected upgrades, each allowed up to 3 s. It checks each gap against the table entry minus 20 ms and against the entry times 1.3 plus 300 ms. It then reconnects, drops again, and expects at least 780 ms before the next connection. `StateRequestsFollowTheKeepAliveAndTheInterval` waits for five requests within 4 s and bounds the gaps between 480 and 800 ms. It then tears everything down and starts a second simulator with `state_interval_ms` at 1000.

Both tests are slow because they measure real delays. The backoff test alone sleeps through 200+400+800+800 ms, plus about 800 more for the final drop. Its windows depend on scheduling in two processes, so they are fragile. How the backoff table advances, its jitter, and the fact that it does not restart after a good connection are scheduling rules, not things only a real peer reveals. They are probably better checked without sockets. Before deleting the test I need to confirm that a lower-level test pins "never starts over" and the jitter cap. If none does, I should add one rather than lose the rule.

I will shrink the fixture table to a single 100 ms entry, so every reconnect the remaining tests trigger is quick. I will drop the backoff test. The half-second keep-alive check moves into `LargeFragmentedAndBrokenMessages`, which already runs with `--push none`; it only needs `--log-requests`. At its end I count the `state_request` events so far and wait for two more within 2 s. That gives generous room against a 500 ms cadence. I give up the explicit 480–800 ms bounds on purpose. The cadence claim becomes "it keeps asking", and the interval test below still pins the spacing at 1000 ms with a lower bound.

The remaining test becomes `RequestsKeepTheIntervalWhileACommandLeavesAtOnce`, with one simulator and the 1000 ms interval. Rather than wait for a count and then fetch the vector, I read the first two requests with `sim->event`, and the third with a 3 s timeout. I keep the same checks: both gaps at least 990 ms, the command under 500 ms after the second request, and the command before the third.

There are edge cases to check. The large-message test drops the connection several times on broken input, so the request count must be taken only after the final state is settled. That is why the baseline is read after the empty-object check, not assumed from zero. With one backoff entry, any reconnect during that window waits only about 100 ms plus jitter, well inside the 2 s. I also need to look over the other tests in the file. Any that relied on a multi-step table would now reconnect faster than expected. The refused-login test talks of retries about once a second, so I should make sure that pace does not come from this table.

After the change, the tests should still pin three things. The keep-alive requests keep coming without pushes. Consecutive requests stay at least 990 ms apart under a 1000 ms interval. A command is not held back by the interval. Failed upgrades are probably no longer counted here at all, which leaves the "not a connection" rule to whatever covers the backoff logic.